The load benchmarks report wall time, stat calls per note and the longest main-thread block, but not what a load costs in processor time. Now that listing, reading and search spread over several threads, wall time alone can look good while the machine burns far more CPU. The main-thread figure also cannot tell one long task from many short ones queued up. I want the printed figures to show processor time for a full load, an unchanged reload and the read-everything floor. Next to the heartbeat figure, I want the longest single main-thread task, so the 16 ms goal can be judged properly.

Today the benchmark drives the engine through `platform::ManualMainThreadExecutor`, which comes from the test support. `BM_TreeLoadAndIndexRebuild` runs a `Heartbeat` against `model->main` and records `heartbeat.longestDelay()` as `main_block_ms`. Beyond that it reports only `stat_per_note`. `printFigures` then prints the larger `main_block_ms` of the all-cores and two-core runs against a 16 ms goal. Nothing measures CPU consumed across threads. The heartbeat delay mixes two things: how long one posted task ran, and how long the heartbeat waited behind other tasks.

The need grows out of the engine's new shape. Folder listing and Markdown reading now run as tasks on the listing's own thread plus helpers. `FileIndexer::search` also splits long lists across up to eight threads. With work fanned out like that, wall time falls, but total work can rise. I want a number that shows the total, so a speed-up that costs a lot of extra CPU is visible rather than hidden.

My plan is to replace the manual executor in `Model` with a bench-side main-thread executor that times each step it runs and exposes `longestStep()`. I'll add a `processMilliseconds()` helper, which presumably reads process-wide CPU time so helper threads are included. Both go in a bench support header for main-thread timing. I prefer timing inside the executor over inferring task length from the heartbeat. The heartbeat is still the right measure of responsiveness, but only the executor knows where one task ends. Printing both side by side, "held" and "its longest task", tells me whether a breach comes from a single heavy task or from queueing. `Heartbeat` has to accept the new executor type, so I need to check its constructor. The benchmark target's dependency on the test support library probably needs a look too.

Where the CPU time is read matters. In the load benchmark the model is built and torn down with timing paused, so I measure only around `model->load(root)` and sum over iterations. In the floor and reload benchmarks I read once before the loop and once after, and divide by `state.iterations()`. That is fine there, since each iteration is only the read or reload, plus a cheap stat-counter read. The heartbeat thread's own CPU falls inside the load measurement, but it should be small next to reading thousands of files. `main_step_ms` is a maximum across iterations, like `main_block_ms`, and the printout takes the larger of the all-cores and two-core runs.

The new figures line prints load CPU ("all threads"), reload CPU and the floor's CPU. The floor's is looked up by name through `named("BM_WalkAndReadFloor" + n, loads)`, so that name must match the registered benchmark exactly or the counter lookup comes back empty. Because the reload and floor runs each take their CPU time once across the loop, iteration count does not skew the per-iteration figure.

To check it, I'd run the load benchmark at a small and a large note count. All three `cpu_ms` counters and `main_step_ms` should be present and positive. Load CPU on all cores should be at least the floor's, since it reads every file and parses it too. The longest main-thread step should stay roughly at or below the heartbeat's held time, because a single task delays the heartbeat by about its length.